The equaliser strip's background runs its frame line straight down the left edge, right where the slider draws its three 12×12 band-type buttons (x 0–11, rows 60–107). The buttons end up sitting on the frame line, and that looks wrong. The frame should step around the buttons and leave a clear pixel between it and them. It should still read as a frame above, below and to the right of them. This applies to both strip sizes.

DrawEqBack currently paints the whole strip with Plate over QRectF(0, 0, width, height). That is a single rounded rectangle with a 4-pixel radius, a light-to-dark gradient and a kEdge outline. Nothing leaves space for the buttons, so the left edge of the outline and the gradient fill both run under them. Plate only takes a rectangle, so it cannot describe an indented outline. Instead I'll build the rounded rect as a QPainterPath and subtract a rectangle covering the button column. I'll stroke and fill the result with the same pen and gradient. The outline then follows the notch by itself.

The notch rectangle begins at x −1, so the plate's left edge is fully cut away. Its right side is at 13.5 and it spans y 58.5 to 109.5. The half-pixel positions keep the stroke on crisp pixel rows and columns: x 13, row 58 and row 109. Everything from x 0–12 and rows 59–108 stays transparent. The rounded corners are untouched, but the notch assumes the strip is taller than about 110 pixels. That needs a check for the smaller style; style 1 is already over 200. The tick marks also need attention. The 0 dB tick's left arm reaches x 13.5 at length 6, and in style 1 it lands at row 59, inside the notch rows. So it would run into the new frame line. Trimming it to 5 stops it one pixel short.

A test over both strip images should require zero alpha across x 0–12, rows 59–108. It should also require a solid frame pixel at (13, 80), at (5, 58) and at (5, 109), and should confirm the left edge is still drawn well above and below the notch, at rows 40 and 130.